A stack of scanned pages keeps every page after the first compressed on disk, but that compression happens on the spot, inside the call that hands the stack a page. While a page is being written, the scanner cannot feed the next sheet, and a stack printed right after its last page waits for that page to be written before anything is sent. Multi-page copies are slower than they need to be. Page compression should overlap with scanning and sending, without losing how a page that cannot be kept is reported.

Today `takePage` holds the first page in `m_held` and, when the second arrives, calls `spool` for the held page and then for the new one, both on the caller's thread. Every later page is spooled the same way before `takePage` returns. Writing a large scanned picture takes real time, and the scanner and the printing path sit idle meanwhile. That wait is the whole problem.

I plan to make `spool` a static function that takes the picture, its index, its description and the folder path, and returns a small `Spooled` record with the file, length, or error. `takePage` appends the description right away and starts one `std::async` task that spools the held first page, if there is one, and then the new page, skipping the new page if the first failed. I keep only one task in flight. The next `takePage` calls `settle()` first, which takes the task's results into `m_pages`, drops `m_held` once page 0 is on disk, and records a failure. I prefer this to a pool of per-page futures because each step stays ordered, memory still holds at most the page being taken plus the first, and a failure can simply cut the list. Since reading a page now has to wait, `m_pages`, `m_held`, `m_failure` and the future become mutable, and `refuse` becomes const.

A failure needs care. The pages from the failed one onward are gone, but a first page that failed is still whole in memory, so the list shrinks to `qMax(index, 1)`. A new `ready(index, error)` waits only when `index` is at or beyond `m_spoolingFrom`, so earlier pages are not held up. The destructor must wait on the future so the temporary folder is not removed while the task still writes into it. Callers have to change too. The save route in the copy command checks that the last page is ready and shows the error otherwise. The print route probably needs a look so that it cancels a job whose last page could not be kept.

Tests should pin down several cases: `takePage` can return true while `ready` later reports the failure, and the next `takePage` then refuses with the same words. A failed first page leaves a stack of one. `ready` on pages before `m_spoolingFrom` does not block. Destroying a stack mid-compression does not race with removal of the folder.